Callers that talk to one web service repeat the same headers and Basic credentials on every request. After each call they also have to dig the status, the answer headers and the failure reason out of the answer by hand. The cloud code in particular needs a way to send a series of requests with shared headers and credentials, and to read afterwards the last status, any answer header by name in any letter case, and why a request failed. The tests should also show whether a failure happened while connecting or after the peer was reached.

Today every request is a one-off HttpRequest handed to httpSend, which returns an HttpResponse. That response carries answered, status, body and error, and the tests here use it directly. Code that makes several requests to one service has to copy headers and credentials into each request itself. It also has to keep the answer around just to ask about its status or headers. I want a small class owning the timeouts, a list of headers added in order, and the Basic user name and password. Each send builds the request from those, calls httpSend, and stores the answer so it can be read later as lastStatus, lastError, lastResponse and lastHeader.

I would rather wrap httpSend than widen HttpRequest with some defaults mechanism, because the blocking client stays simple and one-shot. postJson needs a Content-Type that must not stick to the connection. So sendWith takes extra headers for that one request and appends them to the stored list, leaving the list itself untouched. getText returns empty text when nothing answered. postJson returns nullopt in that case, so callers cannot mistake a failure for an empty 200. lastHeader goes through headerValue so the lookup ignores case. I still need to confirm that headerValue really compares without regard to case.

The tests should pin down several things. A header added once appears on both a GET and a later POST. The credentials produce the expected Authorization: Basic line. Content-Type appears on the POST but not on the GET that follows it. A lowercase "content-length" lookup finds the header, and its value matches the body size. A header the server never sent comes back empty. For a closed port, getText gives empty text, status 0 and a non-empty error, and postJson gives nothing. The echo server has to report request headers as "Name: value" lines, which the existing test support appears to provide through echoRequests.

I also want the existing HttpClient tests to cover connectFailure, since CloudRequests exposes it as libcurl's reason when a request could not connect. The peer that never answers did connect, so connectFailure must be 0 even though the request timed out. The refused or unreachable cases must be non-zero. That gives the cloud code a way to tell "no network" apart from "slow server". The cloud requests wrapper and the account commands will then use the connection rather than building requests themselves.